When a player has a day with tens of thousands of lines, for example a chat flood or an archive of one line repeated, the timeline builds every entry for that day in one go. Memory and latency then grow with the size of the day, and nothing reaches the caller until the whole day is done. I want such a day delivered to the day callback in bounded pieces, one after another. Each piece should carry the day, and together the pieces should make up exactly the day's timeline in order, so a flooded day no longer has to sit in memory whole.

At present collectTimeline hands onDay one TimelineDay per day that has entries. For each session, addSessionEntries pushes a SessionStart, then an entry from entryOf for every line in session.lines, then a SessionEnd, all into one vector. Those entries are then ordered by time, by rank (start first, end last), and by event. A player who says the same thing 40,000 times therefore turns into 40,000-odd TimelineEntry objects, each with strings, held at once before the caller sees any of them. Nothing else in the code caps this.

I want to emit a day in pieces of at most 16,384 entries and state that in the header comment. Each piece carries the day's index and day, and the pieces come one after another on the calling thread. Collecting everything and slicing it at the end would not help, because the peak is the problem. So the merge has to run lazily across sessions, and an entry should only be materialized when it is about to go out. To merge without building entries I have to know an entry's kind and place without calling entryOf. That is why I'm pulling two things out of entryOf. One is killedInSession, the victim test that was inline in the Killed case. The other is lineKindOf, which tells a line's kind for a session. I'm also replacing addSessionEntries with sessionBound, which builds a session's opening or closing entry on its own. The end's way of leaving still depends on the window, so sessionBound takes it.

The edge cases are ordering at piece boundaries and sessions that meet within a second. A disconnect and a reconnect on the same second must still put the old session's lines before its end and the new session's start first. That follows from the (time, rank, event) order, which must hold across every piece boundary and not only inside a piece. A day under the limit should still arrive as one piece, so small days behave as before. Callers that assumed one TimelineDay per day probably need a look, since consecutive pieces now share a day.

The test writes a day with one connect, 40,000 says one second apart, and, halfway through, a disconnect and reconnect in the same second. It runs collectTimeline with no range and no stop, and asserts several things: more than one piece, no piece larger than 16,384, every piece naming days.days[0], and the concatenation non-decreasing in (time, rank, event). It also checks the exact kind counts: two starts, two connects, all the says, one disconnect, two ends. The first entry must be SessionStart and the last SessionEnd. It needs snprintf for the times and the lineAt helper.

I'll also add a timeline run on the bomb folder to the benchmark list, so the cost of a flooded day is measured alongside player, stats and replay.